The kx700ctl tool only prints human-readable text. Scripts that want the stored settings, the list of connected mice or the live status have to scrape that text, and the text breaks whenever its wording changes. I want `kx700ctl settings --json` to print the same settings as one JSON document, and the device commands to offer the same kind of output. The tool also lacks command-line ways to get and set single values, manage profiles and manage macros, and those commands need to be reachable from the main entry point. An unknown command should still give the usage error.

Today `main` treats `settings` as taking no arguments at all and rejects anything after it. `CmdSettings` loads all profiles through `LoadAllProfiles` and then calls `DescribeSettings` with the current profile from `ReadCurrentProfile`. Commands other than `settings`, `autostart` and `doctor` go through a chain. `RunProgramCommand` runs first, and `RunDeviceCommand` runs only if the first one returns `kNotADeviceCommand`. If neither claims the command, the tool ends with "unknown command".

For JSON I give `CmdSettings` a `json` bool. It picks between `DescribeSettings` and a `DescribeSettingsJson` that takes the same arguments, so the loading and error paths stay shared. In `main` I copy `o.args`, pull `--json` out with `TakeFlag`, and only then reject leftover arguments. The usage message names `--json` as the one thing allowed. Options stays unchanged. The get/set, profile and macro commands live in their own files. Each has a Run function with the same signature and the same `kNotADeviceCommand` sentinel, so I extend the chain by looping over `RunGetSetCommand`, `RunProfileCommand` and `RunMacroCommand`. I don't add more `if` branches in `main`. Each one runs only while no earlier handler has claimed the command. The order matters if two handlers ever claim the same name, so the names need a check for overlap.

The device side does the same for `list` and `status`, writing through a `JsonWriter`. One edge case is `list` finding no mouse. It still closes the empty array so the output parses, but it exits with a failure code. Tests should pin down several things: `settings --json` gives valid JSON, and `settings --json extra` is a usage error. Plain `settings` output must stay the same as before. Each new command must be reachable from `main`, and an unknown name must still give the usage error.